When a folder is zipped and some files are named to be left out, the temporary copies that replacing those files makes can still end up in the archive. Those copies hold the same contents, new or from a dead writer, so they should be left out too. Otherwise, what the caller meant to keep out leaks in under another name.

AddFolder walks the folder, sorts files and subfolders by name, and archives each file unless its entry name, relative to base, matches an entry in leftOut exactly. FileUtils::ReplaceFileContents writes new contents to a temporary in the same folder and then renames it over the file. If a writer dies, or the zip runs while a replacement is in flight, that temporary sits beside the file under a different name. The exact-match check does not catch it, so a left-out file's contents get archived anyway.

Copying the prefix-and-length rule into the zip code would duplicate knowledge that belongs to FileUtils. So I give FileUtils a public IsTemporaryOf(candidate, file). It checks the same parent path, the TemporaryPrefix of the file, and the exact prefix-plus-suffix length. RemoveAbandonedTemporaries then calls it instead of its inline test. In AddFolder, a file is skipped if any leftOut entry equals its name or has it as a temporary. Both names are relative generic paths, so comparing parent paths works for nested entries. The CompressFolder comment needs the same note. A test should put a left-out file plus a temporary-looking sibling in a folder and check that neither is archived. It should also check that a similar name of the wrong length, or one in another subfolder, is still archived.